In the catalogue tree, clicking a node for a PLC rack configurator or a dynamic parameter configurator shows no page. Only the thumbnail view and the list configurator are built today, so these products cannot be configured from the navigation pane. Both should open their configurator page in the content area, with the node's offer item and folder filled in, and their Back buttons should work. The node type dispatch is also written as bare numbers. That makes it hard to see which type is which and easy to get wrong as more page types are added.

Today `GetNodeAction` sorts the raw Folder Type integers into Page, Nothing, Shell, RecordShell and NoEntry. `IsOnlineOnlyType` checks 12, 14 and 20. `CreateNodePage` only builds pages for type 0 (`CDlgDeviceView`) and type 2 (`CDlgParam`). Types 17 and 19 are already classed as Page, so the dispatchers expect a page for them. But `CreateNodePage` has no case for them and falls through to its default branch, so no configurator appears. The only record of which class belongs to which number is a comment in the switch.

I'll write the numbers as named constants from a shared node type header in data/NodeTypes.h. The header comment in NodePages.h should then point readers there. Each constant has to keep its current value: Thumbnails 0, DrawingFolder 1, ListConfigurator 2, and so on up to EtimThumbnails 23, with QrCode at 21 still mapping to NoEntry. The demo catalogue and the tests can then use the same names instead of repeating magic numbers. It is tempting to turn the parameter into an enum type, but the values arrive as plain ints from the database, and negative or too-large values must still reach the NoEntry default. So I keep `int` and compare against constants under `using namespace NodeType`. Once the names say it all, the comment listing classes and dialog ids can shrink.

The two new cases follow the pattern of the `CDlgParam` case. Each constructs with no parent, sets `m_nOfferItemId` from `Link` and `m_nFolderId` from `ID`, points `m_pMainWindow` at `CMainWindowLink::Instance()`, and calls Create with the class's own IDD inside the content area. Owners are the subtle part. `CDlgPLC` gets `request.Owner` only on the record path, like `CDlgParam`. `CDlgDynamicParam` would lose its back button with a null owner. So when it is opened from the navigation pane I make it its own owner, and it uses `request.Owner` on the record path. Both headers have to be included.

The UsageRecord header is now included from common rather than app. I still need to check that the move is consistent everywhere else it is included.

Other pieces have to move with this. The demo catalogue needs a rack product and dynamic control rows so there is something to click. The dynamic layout's controls are probably shifted down to make room for the page's header area. The headless test's `MakePage` factory currently passes only type 2 through to the real `CreateNodePage`. It has to pass the PLC and dynamic types through as well, otherwise the test would only ever see placeholders.

The test should click "QVC1 交流接触器" and check several things. The shown page should be a `CDlgDynamicParam` whose parent has control id 207, with offer item 1004, folder 103 and the product name in IDC_DYN_NAME. Its first list should start at "9A", and picking the 95A row should update the dimension text to begin with "QVC1-95". It should then click "QV200 可编程控制器" and get a `CDlgPLC` with offer item 1005 and the rack root "QV200 PLC 机架". Picking the 8-slot row should give a slot count of 9. Clicking IDC_PLC_BACK should bring back the family's page. That last step proves the owner wiring works from the navigation pane.